The dev HUD is gaining live editing of sync-track keys: changing a value, inserting a key on a bar, deleting one, cycling interpolation with undo, then saving. Nothing yet checks that a save made this way, through the live editor, writes back into the hand-written track source without disturbing it. The expectation is strict: only the lines for the keys actually edited may change, and comments, ordering and formatting elsewhere must survive, so the file stays diffable and readable. An undone edit must leave no trace, and once saved the editor must no longer report unsaved changes.

The TrackSource tests already read the shipped source back unchanged, compare it with the compiled track files, run a table of edits through saveTrackSource against exact expected text, and cover the refusals, including the broken file whose error names the path and line. All of that drives the text layer directly. None of it starts from the live path: keys changed on a SyncTracks through the editor the HUD now uses, then saved. That path is where a stray rewrite of unrelated lines, or an undone edit that still leaks into the file, would first show up.

I want the test to run on the real shipped source, not a small fixture, because the point is that a real file with comments and layout comes through intact. That rules out comparing against a fixed expected string, since the shipped file will keep changing. Instead I compare before and after by lines. A small linesOf splits on newlines without producing an empty last entry for a trailing newline. lineDiff then finds the lines lost and gained through a longest-common-subsequence table. The table is quadratic in line count, but the source is small enough for that. When both directions tie, the walk takes the line from the original first. At the ends it must not index past the table, so the check on j == b.size() comes first and i < a.size() guards the lookup at common[i + 1].

For the edits I take the first track and its keys, and require at least three so that first, middle and last are distinct. The value edit goes on the first key, adding 0.25 so the new value prints differently. The deletion takes the last key. The insertion needs a bar with no key on it, strictly between the first and last keys. I step in 32-row bars from the bar after the first key and stop at the first free one, asserting one exists so a dense track fails with a clear message. I then cycle that new key's interpolation and undo it, so the save should show the insert with its default interpolation and nothing of the cycle.

After the save I expect exactly two lost and two gained lines. Because the first key, the free bar and the last key lie in that order in the file, the diff order is predictable. The first lost line holds the first key's position and the first gained line its new value. The second gained line is the inserted bar, and the second lost line the deleted last key. I match with positionText and valueText from trackNotation rather than hand-built strings, so the test follows the notation. hasUnsavedChanges must be false after the save.

Finally I reparse the saved text. The key count must equal the original, one in and one out, and the first key's value must equal newValue exactly. That exact match probably holds only because valueText round-trips a value this close to a printed one, and the test would catch it if it ever did not.

The test needs SyncTracks opened on the compiled base the other tests already use, plus the TrackEditor header and algorithm for none_of and the min/max in the helpers. The editor itself, the HUD's key table and prompt, and DevMode owning the editor are separate work. This test only pins down what a live save does to the file.